The info window source has drifted from the project's clang-format style. Its includes are out of alphabetical order, with QValueAxis placed before QVBoxLayout. Several statements in buildKind, readList and listPrintout are wrapped by hand in ways the formatter would lay out differently. Every time someone runs the formatter over the file, these unrelated whitespace changes appear and clutter reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later real edits show up cleanly.

Right now the file holds a few spots the formatter would rewrite. The include block sorts QValueAxis ahead of QVBoxLayout. The include sorting compares case-sensitively, and 'B' sorts before 'a', so QVBoxLayout belongs first. In buildKind, the sortRequested connection spreads a one-line lambda body over three lines. In readList, the vorder substitution hangs a ternary far out to the right. In listPrintout, the make_unique for ShownRows and the printout call with its context lambda are broken at points the formatter would not choose.

I will take the formatter's layout as it is. I won't hand-tune it into something that merely looks nicer, because the point is that reformatting the file afterwards produces nothing. So the QValueAxis include moves below QVBoxLayout. Short lambdas join onto single lines after a break following the receiver argument. The ternary moves onto its own continuation line under the first argument. The ShownRows assignment breaks after the equals sign. Only whitespace and line breaks change. The tokens stay identical, including the DMFrm check that falls back to a default report::ReportContext and the isRowShown capture. The other files being touched in the same sweep, the test sources, get the same treatment, for example dropping the blank line between QtTest and the standard headers. That suggests this is a project-wide pass, so I shouldn't slip any behaviour edits in here.

No new test is needed, since the compiled code is the same. What matters is that the existing InfoWindow tests still build and pass. A clang-format dry run on this file should then report no differences. If the project has a format check in CI, that is what keeps this state from drifting again.